Checking a configuration record, to find which values the windows would not keep and whether a store would send output anywhere, currently needs a full set of windows built just to load the record into. I want this judged from the record alone, with the same rules the windows apply. I also want Store Configuration's "no output" test to judge the same values it is about to send.

Today `sendsSomeOutput` takes a `MainWindow` and looks at its controls. It returns true when mode 3 is selected in `Mode()`, or when any of `RSDevice`, `LRDevice` or `ESDevice` has something other than choice 0 selected. `checkRecord` makes a throwaway `ConfigWindows`, runs `putRecord` into it and reads the answer back. `storeModule` asks the live main window before it ever calls `storeValues`. So the check is tied to widgets. I will make `sendsSomeOutput` take a record and move it next to a function that works out, from a record alone, what the windows would keep. `checkRecord` then compares that kept record location by location to list the unkept values, and tests output on the kept record. The window-side rules have to share code with it so the two cannot drift. An example is the limiter rule that keeps the lower limit from staying above the upper one, which becomes a shared helper that `updateLimits` calls. The `MainWindow` declaration and the old function come out of the store header and source, along with the mode constant.

In `storeModule` I compute `storeValues` first and test output on `checked.record`. For that, `storeValues` must always fill a full record. A field that is not a byte writes 0, and only the first refusal is kept, which matches the updated header comment. The no-output refusal still comes before the bad-field one. One point still needs a look: whether any location that `sendsSomeOutput` reads can come from a text field, because a refused field would then count as 0. Tests should cover mode 3 alone, each device group, all zero, and that `checkRecord` gives the same unkept list that `putRecord` did, including the limiter ordering cases.